The tests cannot check how much memory a quorvex run uses, and they can only list files inside a scratch directory. Now that export is meant to hold only the layers in flight and not the whole document, tests need to check a run's peak memory and list any directory's entries.

Today `runQuorvex` forks the binary, reaps it with `waitpid`, and reports only the exit status plus captured stdout and stderr. Nothing records how much memory the child used, so a test cannot tell whether the exporter streams layers or loads the whole document. I can replace `waitpid` with `wait4` and keep the `rusage` it fills in. Then `ru_maxrss` goes into a new `peakKiB` field on `RunResult`, defaulting to 0. On Linux that value is in kilobytes. On other platforms the unit probably differs, and that still needs a look. The status decoding stays as it is.

Directory listing lives in `ScratchDir::list`, tied to the scratch path. I'll move the body into a free `listDirectory(path)` and have `list` call it. That keeps `list`'s behaviour, including the empty result when `opendir` fails. A test should export a large multi-layer file and check that `peakKiB` stays well below the document's decoded size.